The fuzz support code has no way to hand input to a reader that only takes a file path. Fuzz targets need a place of their own under /tmp, made once per run and cleared away when the run ends. They also need a simple way to write the fuzzer's bytes out as a whole file. Without this, those readers cannot be fuzzed, and each target would write its own temp-file handling.

The fuzz support code today only deals with bytes in memory: round trips through text and binary, and strings built from the input. Some readers take a file path, so a target needs a folder to write into. I'll make one lazily with mkdtemp on a fixed /tmp pattern and keep it for the whole run. It is created once in a function-local static, so repeated calls return the same path. I'll register an atexit handler that calls std::filesystem::remove_all on it. The bench code made its own temp folder through a class with a destructor, but a fuzz run has no scope that ends cleanly, so atexit fits better. The catch is ordering. The handler runs after the destructors of statics built after it was registered, and it still reads the path. So I'll leak the string through a pointer that is never freed, rather than hold a static std::string.

A failed mkdtemp, fopen or short fwrite should stop the run via FUZZ_CHECK, not silently carry on. The write helper opens the file in "wb" mode so each call replaces the whole file. I need stdlib.h for mkdtemp and <filesystem> for remove_all, and the header needs the two declarations. A test should check that two calls return the same existing folder, that a written file reads back byte for byte, and that the folder is gone after exit.